The button tool has two problems. It accepts any bytes as the --device name, but that name is written into an XML event file. Bytes that are not UTF-8, or control characters, then produce a broken file. It should refuse such names with a usage error that mentions UTF-8, before anything is written. Also, several pushes made in quick succession can fail or share a name. Each push should always get an event file of its own, however fast the pushes come.

Today WriteButtonEvent writes the event to a mkstemp temp file and then hard-links it to a name built from the current second. If link fails with EEXIST, it sleeps until time(nullptr)+1 and tries again, at most five times, and then gives up with "no free event-file name". The trouble is that the sleep target and the name come from different readings. time() can still report the old second after sleep_until on system_clock has returned, so attempts are spent on a name that is already taken. A burst of pushes can then run out of attempts. I want to take one system_clock::now() reading per attempt, name the file from it, and on EEXIST sleep until the floor of that reading plus one second. Because the next candidate is always a later second, I can loop until link succeeds or fails with some other error, and the attempt limit and its error message go away.

For the device name I add IsButtonDeviceName. It rejects C0 control characters and DEL, invalid lead bytes, truncated or malformed continuation bytes, overlong forms, surrogates, code points past U+10FFFF, and U+FFFE/U+FFFF. main calls it after the 31-byte length check and returns Usage, which exits with status 2.

The tests cover three rejected names: a lone 0xFF byte, the overlong 0xC0 0x81 pair, and 0x01. Each must exit 2 and say "UTF-8". A second test runs ten pushes against a stub app that exits 0. It expects every push to exit 0 and ten distinct event-file names.